Screen readers give the diary's month calendar little to go on: moving through the grid does not announce a day's whole date, its holiday, or whether an entry is written on it. Blind users need each day cell announced with all three to find and open entries.

DiaryCalendar already knows a day's marks through isWritten and isScheduled, and it can work out the grid's first day with firstVisibleDay. What it cannot do is map a cell of the base class's table model back to a date, and that mapping is what an accessible name for the cell has to start from. So I am adding dayOfCell(row, column). It subtracts one row for the weekday names unless horizontalHeaderFormat is NoHorizontalHeader. It also subtracts one column for week numbers unless verticalHeaderFormat is NoVerticalHeader. The header row and column give an invalid QDate, as does any index at or past VisibleDays. I count from the shown year and month rather than from selectedDate, because the grid follows the month being shown.

The names themselves come from a separate piece, CalendarDayCells, installed through InstallCalendarDayCells. That has to happen before QCalendarWidget builds its grid, since a screen reader may ask about it at once. The only hook earlier than the base constructor is a helper called in the constructor's initializer list, so withNamedDays does the install and then hands the parent through. Tests should pin down dayOfCell with and without each header: the header row and column give an invalid date, the first day cell equals firstVisibleDay, and the last cell is 41 days later.